Drawing the pie chart gets slow when the data has many slices. Each slice is filled as its own antialiased wedge, so the cost grows with the slice count, and a chart with thousands of tiny entries makes repaints sluggish. Slices narrower than a sixteenth of a degree are also dropped altogether rather than showing their colour. I want the pie to cost roughly the same to draw whatever the number of slices, with a smooth rim, the same colours and angle convention as now, and thin borders only between slices wide enough to show them.

Today drawPie walks every slice in the layout. It converts the slice's end to sixteenths of a degree, skips the slice if that does not move past the previous end, sets the brush to SliceColor(i, count), and fills the wedge with drawWedge. The pen is a one-pixel border in the palette's Base colour when the slice spans at least `bordered` sixteenths, a threshold worked out from the rim length so the border never outweighs the slice. So the work is one antialiased path fill per slice, and it grows with the data. Rounding to sixteenths also means a very thin slice can vanish, leaving the next slice to cover its angle.

The better bound is the pixel count. I will render the pie into a QImage whose side is the square's width times the device pixel ratio. Each pixel inside the circle takes its colour from its angle about the centre. To make that lookup cheap I first build a table with one entry per sixteenth of a degree, FullTurn entries in all, in a single pass over the slices. Each entry takes the colour of the slice that contains the middle of its bin. The slice index only moves forward and stops at count - 1, so the last slice takes whatever rounding leaves over. Per pixel I need an angle, and std::atan2 for every pixel is the costly part, so I will use a polynomial approximation accurate to about 0.001 degrees. That is far finer than a sixteenth-degree bin. I could instead keep the wedges and merge runs of tiny slices, but that still scales with the slice count and keeps the seams between adjacent antialiased fills, where the background probably shows through. The image has neither problem.

The angle has to match the convention turnAt uses for hit testing: zero at the top, increasing clockwise. So I compute atan2(dx, -dy), divide by a full turn, and add one if the result is negative. I should check this against turnAt so that clicks and colours agree. The rim is antialiased by coverage. Pixels whose centre lies within radius - 0.5 are fully opaque. Beyond that, coverage is radius + 0.5 minus the distance, pixels with no coverage are skipped, and partial ones are premultiplied with alpha set to coverage times 255, since the format is ARGB32_Premultiplied.

There are some edge cases. The centre pixel gives zero for both arguments, so the approximation returns 0 instead of dividing by zero. The bin index is clamped to FullTurn - 1 in case a turn rounds up to one. The image side is at least one pixel. The empty or zero-total case still returns early with the outline, as it does now.

Borders become plain lines from the centre to the rim, drawn at each qualifying slice's start and end, with the pen still one pixel of the Base colour. A slice gets them only if its arc is at least 3 pixels and its start lies at least 3 pixels of arc past the last edge drawn. That keeps clusters of narrow slices from turning into a solid block of border colour. The `border` local, the `bordered` threshold and the wedge loop all go away. drawWedge and sixteenths may then have no callers here, which needs a look before I remove them.

Tests should pin down that the colour table maps bins to the right slices, including the last slice absorbing the rounding remainder. They should check the approximate atan2 against std::atan2 across all four quadrants, within the stated tolerance. A pixel at a known angle should carry the expected slice colour, and corners outside the circle should stay transparent. Finally, a layout with a very large number of slices should draw without trouble, and borders should appear only for slices that are wide enough.